Saving the expression history gets very slow once the history is long, because each entry costs a full pass over the settings text. Saving should take one pass over the text however many entries there are. Callers should also be able to tell whether anything actually changed, so an unchanged file need not be rewritten. Two smaller problems need fixing at the same time. The profile write function clashes with the Windows API macro of the same name, so its header has to be included in a fixed order. And on Windows, ten-digit numbered keys can be cut down to a smaller number that names another entry.

Each numbered history entry is probably stored today with one SetProfileValue call per key, after formatting the key with FormatKey. Every call finds the section and key by scanning the whole text, then replaces or inserts in the string. A history of n entries therefore costs about n passes over a text that itself grows with n, which is quadratic. HasLineBreak adds to the cost: find_first_of with a two-character set runs memchr for every byte, so two plain memchr scans will be much cheaper.

I want one function that sets keys "0", "1", … of the first [section] in a single pass. Its result must be exactly what SetProfileValue called for each key in turn would give. Taking a vector of strings would force the caller to copy a long list first. Instead I define a small NumberedValues interface with Count, At and an optional LongestValue. A view returned by At only has to live until the next call. If the longest length is known, I can size the new text once and read each value once. Otherwise each value is read twice, once to measure and once to write. Both SetProfileValue and the new function get an optional changed out-parameter. Writing the same value then counts as no change, and the caller can probably skip StoreProfileText.

The batch function has several edge cases. A key already in the section keeps its place. Missing keys go in order after the section's last key. A missing section is appended at the end. Keys beyond the last value are left alone. Only the first section and the first occurrence of a key count, as for every read. An unstorable section name or any unstorable value returns false and leaves the text untouched, so validation has to finish before anything is written.

NumberedKeyIndex accepts up to ten digits, but long is 32 bits on Windows. A key such as 9999999999 overflows there and could alias a real entry. Using std::int64_t for the index and the limit fits every ten-digit number. That also means adding the cstdint include. For the name clash, renaming WriteProfileString to WriteIniString removes the #undef workaround and the include-order rule. Every caller and test needs renaming to match. The file_lock and file_system include paths now live under settings/files, and that needs a look wherever they are included.

Tests should check that the batch call matches repeated SetProfileValue calls across several cases: an existing section, a missing section, partial keys, and extra trailing keys. They should check that an unstorable value leaves the text byte-for-byte unchanged. The changed flag should be false when identical values are rewritten. A ten-digit key must give -1 against a smaller limit rather than a wrapped index. The renamed write tests should keep their existing expectations.